The R binding and the Python binding each carry their own copy of the same machinery for running a count on a worker thread while the calling thread checks every 50 ms for the host's interrupt (Ctrl-C) and sets the stop flag. The two copies are nearly identical and can drift apart. The wanted outcome is one shared implementation of this run-and-poll behaviour that both bindings use. Results, errors and interrupt handling in each language should stay as they are today.

Today vkx_run in the R glue starts a std::thread that calls vkx::run, catches any exception into an exception_ptr, and sets a done flag under a mutex. The calling thread waits on a condition variable in 50 ms steps. Between waits it drops the lock and asks interruptPending(); a true answer sets interrupted and the atomic stop that options.stop points to. After the loop it joins the worker. The Python interruptible helper has the same loop, except that the check is PyErr_CheckSignals under a reacquired GIL, and the whole block runs with the GIL released.

I want to move the loop into the public header as a template, watched(stop, call, poll). It returns a small Watched<T> holding an optional result, the exception_ptr and the interrupted flag. A template fits because the R side returns vkx::Result, the Python side returns a generic RESULT, and each host polls in its own way. The poll stays a callable, so the Python side can keep acquiring the GIL inside it and keep its release scope around the call. Because the header template now uses mutex, condition_variable, thread and chrono, the header has to include them, and the R file can drop those includes. It also drops <optional>, since it only dereferences w.result.

Edge cases stay as they are. Once interrupted, the poll is not called again. The worker is always joined before returning, even after a stop. An error still outranks a missing result. A test should check three things for both bindings: a normal run, a vkx::Error turned into failure(), and an interrupt that returns interrupted = true with the worker finished.